When a recording is stopped, its tail is lost or ragged. The microphone stream gets no notice that the recording is ending. Frames that have been read but do not yet fill a block, and frames the sound server still holds for the stream, never reach the tap cleanly, and frames captured after the stop moment can slip in as well. I want stopping to deliver every frame captured up to the stop instant, cut exactly there, and then report that the recording has ended. A stalled server must not hold this up for long.

Today the record stream asks the server for fragments of one whole block each. That block is bufferFrames times the frame size, about 43 ms at 48 kHz. The stream reads them in onRead, feeds them into the assembler and lets settle() and the hold timer decide when a partial block goes out. There is no notion of an end. The only way to push out leftovers is flushPendingLocked, which flushes whatever the assembler has. It says nothing about frames still sitting on the server, and nothing about frames that arrive later but were captured after the user stopped. A clean stop needs to know which read position corresponds to a given instant on the loop's clock.

The obvious source for that is the latency the server reports, since the stream already requests timing updates. PipeWire's figure is sometimes off by a fragment, and now and then by hundreds of milliseconds, so I don't trust it. I will derive the position from arrivals instead. A fragment can arrive late but never before its frames were captured. So if I take the arrival time minus the read position converted to time, its minimum over recent arrivals bounds when position zero was captured. I keep that minimum in noteArrival over a window that rolls every second, holding the current second and the one before. That lets it follow a device clock that drifts against ours. captureEpochUsec returns the smaller of the two values. To keep the position exact I also track bytesRead_, counting holes too, and frameBytes_.

Fragment size matters for both the estimate and the wait. With whole-block fragments PipeWire sometimes holds a backlog of a hundred milliseconds or more. So I ask for 10 ms fragments, using rate / 100 with a floor of one frame, and capped at bufferFrames so a block shorter than that is still requested whole. The assembler already gathers fragments into blocks, so downstream block delivery probably doesn't change.

endLocked(at, deadline) works out the target position as the frames captured by `at`. It never goes below what has already been read, and if nothing has arrived yet it just uses the read position. If that target is already reached, it finishes at once. Otherwise it arms a timer for the deadline. While ending, onRead trims the last fragment to the target, skips settle(), and finishes once the target is reached. After that, ended_ makes later data get dropped unread. finishEnd flushes the assembler, disarms the timer, and calls the sink's new ended() hook only while a stream is still attached. If endLocked is called again after the end, it just reports ended again. closeLocked has to free the end timer and clear ending_, and beginOpenLocked resets all of this state for a fresh stream.

In the engine, a new endTap converts a steady_clock time point to the loop clock and caps the wait at 200 ms past the later of `at` and now. It also handles the cases where the tap is off, the server is away, or the stream is not running. When the stream fails or the server is lost during an end, whatever has arrived counts as the end.

Tests should check three things. Frames up to the stop instant are delivered and nothing after it is. ended() fires exactly once, including when the deadline expires or the stream fails partway through. Data arriving after the end is discarded. The epoch estimate should also hold up when arrivals are late or bursty.